When a user chooses to type a new group name, the name field appears with no hint that the name then has to be applied through the menu's "グループ名変更" entries. A hint is wanted beside the field so the rename flow is clear. Tests also need to know the height of the laid-out areas, so they can check that the window is sized to its content and that nothing is cut.

The layout table's build() ends by placing the group name field Edit18 at the top left, over everything else, and nothing is placed beside it. The form now creates a GroupNameHint label whose visibility follows the field, so it needs a place of its own. I am adding it right after Edit18 so it stacks above everything else as well. It gets the Hint look at (130, 1), 388 by 32, with a 12-pixel font and the kHintYellow background, so it reads as a note and not as an input.

The window test stops comparing against a fixed 1020×714. Instead it checks that the client area's height equals the lowest area plus the bottom margin. For that I am adding a layoutBottom() helper. It takes the maximum of y plus height over the top-level places only, meaning those with an empty parent, because child geometry is relative to its parent. The function needs a declaration in the header, and the algorithm header is needed for std::max. The test should also pin down that every top-level area fits inside the client rect.